The Debian package does not declare that it needs the HEIF decoding library. On a clean system, HEIF/HEIC images may therefore fail to open after install. The package's Depends field should name libheif1 so the runtime library is pulled in alongside the others.

The test ControlFieldsNameTheProgramAndEverythingItNeeds reads the Depends field. It strips each entry down to its package name by taking the first space-separated section. It then checks a fixed list of required names: libc6, libstdc++6, the Qt 6 core/gui/widgets libraries, libfreeimage3, libjpeg62-turbo, qt6-translations-l10n and two font packages. libheif1 is not in that list. The program now probably links against libheif for HEIF support, so a package missing that dependency would install cleanly and then fail at runtime.

The control file's Depends line, or whatever generates it, still needs a look so that libheif1 actually lands in the package. I only compare package names, not version constraints, because of the section-based stripping, so any version qualifier on libheif1 passes. The test should pin down that libheif1 is present. It should also keep every existing name, so that dropping one is caught with the full Depends string in the failure message.